Conversion always mixes and writes at one fixed rate, 44100 Hz, whatever output rate the user asks for. The whole mix, and the reverb and chorus applied to it, should run at the requested output rate, so the file really is at that rate and the effects sound right.

SumFinisher's constructor now only binds the accumulator. Its reverb_ and chorus_ members are probably default-constructed, so they likely assume the fixed kSampleRate. Once the accumulator is created at the output's rate, effects tuned to 44100 Hz would produce wrong delay times, decays and modulation speeds at any other rate. The accumulator already carries its rate in format.sampleRate, so I construct both effects from acc.format.sampleRate through their sampleRate option. I prefer that to passing a separate rate into SumFinisher: a second value could disagree with the buffer it processes.

The format stores the rate as unsigned, so I cast it to int for the options. Rates are checked with IsOutputRate before any work, so the value should be one the effects can handle. A test should mix the same song at two supported rates and check that a reverb or chorus tail lasts the same time in seconds, not the same number of frames.